Destroying the processor from a thread other than the message thread, which Linux hosts do, can hang or race. The destructor guards the timer with a mutex, but that does not reliably keep the timer body from running against a dying processor. The timer also reads the board for latencies while a host thread may be preparing it. Teardown should wait for any timer body to finish without risking a hang, and cross-thread state should be published safely. The host-rate limits should be tightened and made testable, and the settings and raw-value logic should be reachable from unit tests.

Right now the destructor sets shuttingDown, calls stopTimer, then takes timerLock, which the timer body also holds, hoping to wait out a body in flight on the message thread. That only covers a body that has already taken the lock. stopTimer cannot cancel a callback the message thread has already picked, so a body may still be about to start. There is a second race as well: after prepareToPlay the timer asks the board for latencies while prepareToPlay, called on whatever thread the host likes, may be rebuilding the board. The header comment says only that those calls come on any thread. It says nothing about how their results reach the others.

The wait I want is to post a message with callAsync after stopTimer and wait for it to be handled. Once it has run, no timer body is running or queued ahead of it. If there is no message manager, or we are already on the message thread, I skip the wait. If the message thread does not answer within a second, I assume the host is blocking it, which means no body runs, so I stop waiting. With that in place, timerLock goes away. For latencies, prepareToPlay copies board.latencyFor for each of the four oversampling choices into an array of atomic ints, then stores sampleRate. The timer reads only those copies, never the board itself. I also add a static_assert that atomic double and float are always lock-free, since the audio thread relies on that.

The rate check moves into a static usableRate. It accepts only finite rates from 8 kHz to 768 kHz and falls back to 48 kHz otherwise, which is narrower than the current 1 kHz to 1536 kHz. fillSettings and rawValue become public so tests can call them. rawValue clamps the value to the parameter's range and falls back to the default when the value is not a number. currentLatency returns 0 before the first prepare. The LV2 bypass explanation moves into the class comment, and getBypassParameter just points there.

Tests should cover the following. usableRate at both edges, just outside them, and with NaN or infinity. rawValue with NaN, infinity and out-of-range values. fillSettings with bypass on and off. currentLatency before and after prepare. Latency reports reaching a listener. Destroying the processor on a worker thread while the timer is active, which must finish without hanging.